The record-page benchmark in TourDetailsBench::RegisterRecordPage builds its own timing loop and its own "keep the last window open" logic. Other window benchmarks share helpers for this. The duplicated copy can drift from the shared timing, pausing and settling behaviour. I want the record-page row to follow the same shared pattern as the other benchmarks while producing the same summary row and measurements as it does now.

Today RegisterRecordPage keeps a shared pointer to the last TTourDetForm. It sets row.BeforeOurs to reset that form, call Settle(), and open a fresh one. It sets RunOurs to call showRecord on it and LastWindow to return it. It then registers a Google Benchmark lambda that pauses timing to open the window, times only showRecord, and pauses again to destroy the window and settle. That is a page-specific copy of logic every "open a window, then time an action on it" row needs. The shared side will also expose RegisterOurs and SettleWindows next to RegisterWindowRuns, so I am moving this shape into a templated RegisterPageRow<TForm> in a new WindowRow.h. It takes the row, the opener and the action. A template keeps showRecord typed to TTourDetForm instead of forcing a QWidget cast.

The helper must keep the window's lifetime exactly as it is. The previous window is destroyed before the new one opens, and the last one stays alive for counting and screenshots through LastWindow. Only the action is timed. Settling should probably go through SettleWindows, which calls QCoreApplication::processEvents(); whether that matches Settle() still needs a look. The bare part stays here: RunBare and RegisterBare are unchanged. A test should check that BeforeOurs, RunOurs and LastWindow are all set, that LastWindow is non-null after BeforeOurs, and that the benchmark named row.Ours is registered.